On the camera property page, the extended exposure-time edit box gets overwritten whenever the page refreshes, even if the exposure time has not changed. If a user is partway through typing a time and a refresh arrives, the text is reset and their input is lost. The box should be rewritten only when the exposure time actually changed from somewhere else, so that typing is never interrupted.

The refresh routine sets the gain-mode combo and then, whenever `model_.HasExposureSeconds()` holds, calls `ShowExposureSeconds`. That formats `model_.ExposureSeconds()` in the selected unit and pushes it into `IDC_EXPOSUREEX_EDIT`, guarding with `loading_`. Because the write is unconditional, any refresh wipes out a partial entry. The edit handler already takes care to leave the typed text alone when it updates the integer exposure rows, so only the refresh path clobbers it. I could try to detect focus or an edit in progress, but a simpler test is whether the model's value differs from the value last put in the box.

So I'll keep a member `shownSeconds_` holding the seconds value last shown, starting at -1.0 so the first refresh always writes. `ShowExposureSeconds` records it before formatting. The edit handler records it right after `SetExposureSeconds`, because the box already shows that value as typed, and the next refresh must not reformat it. The exact `!=` comparison on doubles is fine, since both sides come from the same getter. Other callers of `ShowExposureSeconds`, such as a unit change, still rewrite the box as before, because they do not go through the check. A test should confirm three things: a refresh with an unchanged value keeps the typed text, an external change does update the box, and the first display fills it.